When orders are written out, the export checks only whether the order tables exist. If the database has since become read-only, the files are written and then recording fails with a write error. The user should instead get the appropriate note: tables missing, or database read-only.

Right now writeOrderThroughDialogs asks hasOrderTables before recordOrder. That only tells whether the tables exist, not whether anything can be written. The judgement that tells "tables missing" from "read-only" lives in openRecordingTables, which first tries to create the tables. I don't want an export to create anything, so I'll split that judgement out as recordingNote, which makes nothing and returns an empty string when the database isn't open. openRecordingTables then finishes by calling it.

For orders, the pair of notes is built inline in openOrderTables. I'll move it into a local orderNotes() so the new orderRecordingNote uses the same text. The export uses the returned note directly in place of orderTablesMissingNote. Tests should pin down that orderRecordingNote equals openOrderTables in the read-only cases, both with the tables present and with them absent, and that it is empty once the database is writable again.